There is no easy way to tell how much memory a piece of code uses. That matters because hostile input, such as a junk origins file read at every reload, can quietly cost hundreds of MiB before the parser gives up on it. Tests need a reliable measure of how far some work raises peak resident memory, without the test process's own history skewing the number, so that such input can be held to a budget.

Peak resident memory, as getrusage reports it in ru_maxrss, only ever rises over a process's life. Measuring work inside the test process itself would hide growth under whatever earlier tests already allocated, and it would leave the process bloated afterwards. So I run the work in a forked child. The child reads its peak before and after the work, multiplying ru_maxrss by 1024 because Linux reports kilobytes, and sends the difference back over a pipe. The pipe is opened with pipe2 and O_CLOEXEC so nothing else inherits it. The child ends with _exit, so it runs no atexit handlers or test-framework teardown it copied from the parent.

The parent reads the value, closes its end and waits for the child. It returns nothing if the fork fails, if the read comes up short, or if the child did not exit normally with status 0. A test can rely on that last case. By calling _Exit with a nonzero code inside the work, for instance when the parser accepts junk, it turns that into a failure the parent sees. The child also starts from the parent's copied memory, so peak growth is a fair bound for the work alone. The declaration needs cstdint in the header. The StoreOrigin test should pin nested brackets and wide runs of empty objects and arrays to under 64 MiB of growth.